The test sources are out of step with the project's formatting style. Many lines run past the column limit. Include blocks are ordered differently from file to file: some list the header under test first and some bury it among the others. Access specifiers are indented inconsistently. This makes the tests harder to read, and it makes later diffs noisy whenever someone's editor reformats a line they touched. I want the universal-window test, and the other test files alongside it, brought into the agreed style. Nothing a test checks should change, and every test must still build and pass.

The universal-window test works, but it does not follow the layout the rest of the code is meant to have. It includes `ui/universal_window.h` in the project block after the Qt headers, next to `app_rig.h` and `ui/scan_list_dialog.h`. Several statements are far too long for the column limit. These include the `qputenv("HARTSIM_OPTIONS", ...)` calls, the identity `startsWith` expectation, the `describeDifferences(configurationDifferences(...))` line, the `std::all_of` lambda check and the `ReadProfile("Common", "HartAddress", ...)` comparison. The sibling test files have the same kinds of drift. The batch test puts `<gtest/gtest.h>` after `<algorithm>` and writes `protected:` flush left. The application and replay tests mix project and Qt includes, and one of them leaves a stray doubled blank line after the namespace opening.

The cause is simply that these files were written or edited without the formatter's rules being applied. So the fix is to reformat, not to restructure. The include rule I'm applying has three parts. The header of the unit under test goes first, on its own. Then come the system and Qt headers, with gtest in its own block ahead of the other angle-bracket ones. Then come the project headers, sorted alphabetically. That sorting is why `app/event_record.h` moves ahead of `app_rig.h` in the replay test. Long expressions break at the outermost argument boundary, and a streamed `<<` message drops to its own continuation line unless it follows a lambda's closing brace. Access specifiers get the two-space indent.

I could hand-wrap only the worst offenders. But then the next automatic format would churn the files again, so I'd rather make each file exactly what the formatter produces. I'm also not tempted to shorten lines by pulling values into locals or renaming things. That would change the test code's shape beyond layout, and review would then have to check semantics instead of whitespace.

The one point that is not purely cosmetic is moving the own-header include to the top. `ui/universal_window.h` and `ui/replay.h` now have to compile with nothing before them. That is the point of the rule, and any hidden dependence on a Qt header included earlier would surface as a build error. If that happens, the proper fix belongs in the header, not in the include order. The same goes for `ui/application.h`, which already sits first. This test also uses `QRegularExpression`, `QTimer` and gtest macros without including them directly. They probably arrive through `app_rig.h`, and I leave that alone rather than widen the scope. It still deserves a look later.

When wrapping, I have to keep every token intact. That covers string literals such as "hart.records transmitter.ram", the regex patterns, the option strings passed to the simulator and the expected row list. The lambda in the `all_of` check gets reflowed across lines, but its comparison against "191" and "141" must stay exactly as it is. The same care applies in the batch test's `QStringLiteral` option string, which only splits across lines without changing its content.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds, including each own-header-first file compiling on its own, and that the same tests pass as before. Running the formatter over the touched files afterwards should report nothing left to change. That is what keeps the style from drifting again.